Three problems in how a station records its runs. First, leases held by stations that died are only returned to the MAC range the next time some station starts, so a long-running line can run short of addresses. Second, a run's record doesn't say whether its MAC actually went into the board. A run that failed before writing it therefore looks like another owner of an address that a later board really received, and looking up a MAC gives muddled history. Third, firmware files past a size limit are recorded with no hash or size at all.

Today `describeFile` reads the whole firmware image into memory through `platform::readFileBytes`, capped at 64 MiB. It hashes the bytes only if the read succeeds, so a bigger file keeps an empty hash and size -1. I'll switch to a digest that works from the file path (`records::sha256OfFile`) and gives back both the hash and the size. That way no whole image sits in memory and the cap is gone. A file that can't be read still leaves the record at its defaults. A test should hash a file larger than the old cap and check both fields.

Dead leases are reclaimed only at some station's start, which the comment I'm writing says is to change. In `begin`, once shared MACs are on, I'll ask the store to `reclaimDeadLeases` before leasing. Doing that on every run would read every open lease each time, so I keep the time of the last try in `m_reclaimed` and skip the call if it was less than a minute ago by `m_clock`. The result is ignored, because a failed reclaim must not stop the run. With no store the call does nothing. If a store is reached later through `useStore`, the next `begin` reclaims. A fake-clock test should see one reclaim for two runs within a minute, and a second reclaim once a minute has passed.

For the written flag, `writing` currently returns early when there is no lease, before setting `m_written`. So runs using an Option.dat MAC never count as written. I'll set the flag first. `fillRun` then copies `m_written` into `m_run.macWritten`. That needs a new column in a version-4 schema migration, and `runsOfMac` will probably filter on it. Tests should cover three cases: a run that failed before `writing` records false, a run without a lease that reached `writing` records true, and a lookup by MAC leaves out the unwritten failure. I still need to check where `m_written` is reset between runs.